Scripts that create "DirectShow" or "Flash" objects by type name fail today because the presentation layer never registers those types. Also, pointing a hosted script thread at a .swf file has no way to run it. Movie and Flash content should work from scripts, just like the other presentation widgets already do.

Right now vnRegisterPresentationTypes registers the widget types (SlideBar, ScrollImages, Window and the rest) through vnRegisterTypeOnce with RegistTypeFactory, then installs the text-context ops. The movie classes VNDirectShow and VNFlash are never registered, so a script lookup by type name cannot build them. I'll add both registrations to the same list under the names "DirectShow" and "Flash". Using vnRegisterTypeOnce means calling this function more than once stays harmless.

Flash also needs a way to run as a hosted thread when the engine is given a .swf file. The engine probably already has an extension-keyed factory hook, vnSetHostedThreadFactory. I'll register a lambda for ".swf" that builds a VNFlashThread from the engine and file path. That keeps engine core free of any dependency on the presentation movie code. It needs the VNEngine header plus the two movie headers. Whether extension matching is case-sensitive still needs a check. Tests should confirm that both type names resolve to the right classes, and that asking for a hosted thread for a .swf path returns a VNFlashThread.